The self-test's file writes go through their own QSaveFile sequence, while the rest of the tool is moving to one shared atomic-write path. The self-test should write files the same way as the real exports, so that it exercises the real write behaviour and reports failures in the same terms.

Right now writeFile in the self-test steps opens a QSaveFile on the path, writes the data and checks that the byte count matches. It then commits, and on any failure it throws a ToolError carrying the path and file.errorString(). The transcript export, the PDF writer, the model copy and the job backups are all being moved to SafeWrite::writeFile or SafeWrite::File. If the self-test keeps its own QSaveFile, it checks a write path the real exports no longer use, and its messages could differ from theirs.

So I replace the body with SafeWrite::writeFile. By its use in the sibling files, it returns an empty string on success and the reason otherwise. I keep the ToolError form, the path, then ": ", then the reason. The QSaveFile include goes and base/SafeWrite.h comes in. A test should check two things. A successful write leaves exactly the bytes at the path. A write into a missing or unwritable directory throws a ToolError that begins with the path.